The font dialog (size and colour choice, with an "Ok" button) has a fixed classic layout of 302 × 342. If the system font is larger, or the labels are in a language with longer words, radio button texts, group titles and the button get cut. The dialog should keep its classic look at the normal font and grow in proportion when the font needs more room, so that no item is clipped.

Today TFrmFont puts every child widget at a hard-coded geometry inside a fixed 302 × 342 window. Nothing checks whether a widget's sizeHint fits its rectangle, so a bigger font truncates the texts. A layout manager would solve the clipping, but it would also change the classic arrangement. I would rather keep the exact positions and scale everything by one factor. Once the constructor has placed the children, I record each child's geometry in m_aGeometrie as a pair of widget and rect. Then pAdattaAlCarattere takes, for each part, the largest ratio of needed size to classic size, never below 1.0. It moves every part to ceil(coordinate × scale) and makes the fixed size 302 and 342 scaled the same way. Working from the stored originals, not the current geometry, keeps a second call from compounding the scale.

Group boxes need special care. A QGroupBox sizeHint reflects its children, which are scaled separately. So for a group I only count the title's horizontal advance plus a margin, with zero height so height never drives the factor. The font can change between construction and display, so showEvent calls the fit again before it centres the window on the screen. The header needs the new member, the private method, and QList, QPair and QRect. A test should check two things. At the default font the geometry stays exactly 302 × 342. With an enlarged font every child's width and height reaches at least its sizeHint.